Tests still open and close display lists by hand with glNewList and glEndList. That bypasses the recorder, which now owns the list being recorded and forgets state at each list's start and end. Tests need to record lists the same way production code does so they exercise real behaviour and stay within the recorder fence.

This screen-text test compiles a list by calling glNewList(list, GL_COMPILE) directly. It then checks that ScreenTextList() reports that list, adds a screen text, and calls glEndList. The recorder in ListElements now keeps the recording list, the state mark and the open pushes in an unnamed namespace, so raw list calls from outside escape its bookkeeping. The old test of ScreenTextList may also no longer be the right source for "which list is open". The other tests already switch to Gl::RecordList with a lambda, and the line-state test drops its manual Gl::ForgetState calls. I'll do the same here.

I'll include scene/ListElements.h and wrap the body in Gl::RecordList(list, ...). Inside it I'll check that Gl::RecordingList() equals list, then add the "7" text. The assertions that follow still need to hold: ScreenTextsOf(list) holds that one text, and ScreenTextsOf(0) still holds two.